Opening a table-backed RecordSet today reads every row of its statement into memory, however many there are. On large tables this is slow and uses a lot of memory, even though a grid only ever shows a few screens of rows. Large table sets should instead hold only the rows being looked at and fetch the rest from the database as needed. Row numbers, navigation, editing, lookups and reload-keeping-position should behave exactly as they do for a set held fully in memory. Small sets, and sets over a free-form SELECT, should keep working as before.

Right now load() builds the statement with statementText(), guesses an expected size from the previous m_rowCount, and hands a columnTypes lambda to readSqlite or, failing that, readQuery. That lambda maps each column to a type and, through setWithColumns, may reuse the cells of another loaded set with the same columns. The whole result lands in m_cells, m_rowCount becomes its row count, and the old key is found again by a linear scan over value(). Every path reads m_cells directly, so there is nothing short of reading the whole table.

My plan is to keep one read path and decide at load time. For a table set with a non-negative windowThreshold(), I read the statement with LIMIT threshold + 1. If at most threshold rows come back, the set is small and the result is used exactly as it is today. If there are more, the set is windowed, but only when every key column of m_table->key appears among the returned names, because windows are read by keyset in an order made unique by the key. When a key column is missing, I clear the names and reread the statement in full, so those sets keep the current behaviour. I prefer this probe over a separate COUNT query: small sets cost one read, as they do now, and the probe rows double as the full result. I'm limiting windowing to m_table sets because a free-form m_select has no known key to order by.

To avoid duplicating the lambda, I'm moving it into readRows(). It also gets the shareEarlier flag, and it skips typing for helper columns whose names begin with "qxr_", which the window statements will add. baseStatement() builds SELECT … FROM … WHERE from the table or from the select wrapped as qxr_q. It adds the master condition and the filter with its parameters, plus any extra conditions the window queries need.

On every load, before either path, load() clears m_windows, m_windowUse, m_extraRow and m_extra. It then calls startWindowed(names), which sets the count from the engine, and resets m_cells to empty columns. positionOfKey() finds the old row again, falling back to qMin(oldRow, m_rowCount - 1). If startWindowed throws, I have to leave the model consistent: empty cells, a row count of 0, no current row and inactive. I also call endResetModel() before rethrowing, because beginResetModel was already called. In both paths holdCurrent() runs after m_current is set, so the current row stays loaded.

Several things follow from this. setWithColumns must reject windowed sets, since their m_cells are not the rows. lookupValue must not take a reference into m_cells when windowed, so it goes through value(). The stored() accessor, append, cancel and moveTo need windowed variants; that work is in the companion files. The grid should push its sort and grouping into the set's ORDER BY instead of sorting in memory. The expected-size hint for a windowed reload drops to 64, because the old m_rowCount is not a read size.

For tests I want to pin down a few things. A set exactly at the threshold stays in memory, and one row over it becomes windowed. A set over the threshold whose columns lack a key falls back to a full read with correct data. A reload keeps the current row by key. Values, lookups and navigation in a windowed set match those of an in-memory set. A failing window start leaves an inactive, empty set. A set with a negative threshold, or one over a select, is never windowed.